The locator cross-hair always paints in a fixed cyan, whatever mark colours the user picks. With the new colour-blind safe set of mark colours, the locator has to take its colour from the chosen set too. Otherwise it can clash with the other marks for colour-blind users.

PaintLocator builds a hard-coded QColor(0, 255, 255) and draws the arms and ring in it. That fits the default set, where cyan differs from the picture's and every mark's default colour. The colour-blind safe set, however, gives the locator its own colour. I could look the set up inside the painter, but the painter only has a QPainter and geometry and never sees KerrowState. So I pass a platform::WinColor into PaintLocator instead. I convert it with platform::ToQRgb from canvas/painter_canvas.h, which means that header has to be included.

The callers change as well. RepairSession::PaintOverlay takes the locator colour and forwards it. Whoever calls PaintOverlay probably reads MarkColorsOf(state.Marks.Set).Locator, and that call site still needs a look. The header comment should say the colour comes from the state's set. A test should pin down two things: the default set still paints pure cyan, and the colour-blind safe set paints its own Locator colour.